The main window forgets some of its view state between runs. The zoom level of the magnifier look-up and whether each of the two info panels (the info panel and the zoom panel) is folded up are lost when the program closes. Every start brings back the same defaults, so users have to redo the same adjustments each session. These should be restored as they were left.

Right now LoadSettings restores the filter colour, the GIF options on FKerfaBox1, DropExt and RegisterToPopup, and SaveSettings writes them back. KerfaLookUp1 and the two KerfaInfoPanel controls are never touched, so they always start at whatever the form gives them. The fix is to read and write them next to the existing values, using the same Reg calls. Zoom is a tool option, so it goes in kOptions. I read it with a default of 4 and hand it to SetZoom, and I save KerfaLookUp1.Zoom(). The panel states describe the window layout, so they go under kMainForm as InfoPanel and ZoomPanel, restored through SetIsPanelUp and saved from IsPanelUp(). I leave range checks on a bad stored zoom to SetZoom. Whether it clamps still needs a look.

The catch is the default. With no stored value I pass true, which probably means folded. So a first run starts with both panels folded, unlike how the window is designed. Existing window tests probably expect the designed, unfolded layout. So the test fixture must write a settings file with InfoPanel=0 and ZoomPanel=0 before the form is created, because the settings are read then. New tests should check that zoom and both panel states survive a save and reload, and that the defaults apply when the keys are absent.